The document host has no diary. The diary view is still a placeholder, the month view cannot mark days that have diary entries, and the diary folder and diary list commands do nothing. Each open document should own its diary, which is found in the folder it sets. The diary should be rescanned when the file moves, and edited days should be saved along with the document.

Today DocumentHost holds only the CAlmxDoc, the shared date and the notice flag, so views have no place to ask for diary state. I'll let the host own the document's DiaryStore through a unique_ptr and expose it as a possibly-null pointer. That way tests and hosts without a diary keep working, and callers such as the month view's diary query and the diary list command check for null. I'm keeping attachment separate from construction because the store needs the app's prompter, trash, launcher and a default folder. It also should scan only after the file is read, so that a relative folder in the document resolves against the file's path. A rescan entry point covers Save As and the folder dialog.

When the index changes, every view repaints, so the month marks stay current. The diary editors also need to flush a modified day before the document saves. For that I'm adding a CommitEditors signal that the save path fires, rather than having the host know about the views. Tests should check that rescanning without a diary does nothing and that the folder follows a Save As.